The Select pair in the source-list benchmark does not compare like with like. The source list selects its 1,000 items through the by-item selection call, which has to find each item's row first. The plain outline view is handed a ready-made index set through selectRowIndexes, which skips that lookup. The gap between the two numbers therefore mixes in work only one side does, and it overstates what the source list costs. Both views should select the same items in the same way, so that the difference measures only what the source list adds.

Today the Select benchmark has two separate functions. BM_SelectItems_SourceList builds a scene for ZAKOutlineSourceList, collects the items at the rows from selectedRows(), and selects them on each pass with NSOutlineViewAppKitExt::selectItems. BM_SelectRows_Outline builds a scene for NSOutlineView and puts the same rows into an NSMutableIndexSet. It then calls selectRowIndexes directly. Both deselect all after each pass and order the window out at the end. The header comment describes this split. The rows are the same, but only the source-list side pays for mapping items to rows, so "Select/SourceList" versus "Select/Outline" is not a fair comparison.

The fix is to make the outline side go through the same path. Reload and DownArrow are already templates on the view type and are instantiated for NSOutlineView and ZAKOutlineSourceList. I will make Select match that pattern with one template, BM_SelectItems<View>. Its body is the current source-list function with makeScene<View>(). The category call works on any NSOutlineView, so nothing else needs to change for the plain view.

The other option would be to drop the by-item call and feed the source list an index set directly. That would stop measuring the path clients actually use. The source list's overhead lives in its selectRowIndexes override: it checks which rows are group rows, and it now holds its clients for the whole pass. That override is still reached when selecting by item, probably through the category. So measuring by item on both views keeps that overhead in the number and puts the row lookup on both sides. I will note this in a comment on the template: the shared category finds rows, and what the source list adds is leaving out group rows and sending its notifications.

The registration names "Select/Outline" and "Select/SourceList" stay as they are, so aggregate output from earlier runs remains comparable by name. Only the header comment changes, to say both views select by item. One edge case is that selectedRows() skips no group rows, so the source list may filter some rows out and select fewer. That is part of its added work, not a flaw in the comparison. There is no unit test for this. The check is that both benchmarks build and run under the interleaved, repeated invocation the header describes.